Running a shell command is done four different ways today: the console window, the "run and wait" desktop call, the external-editor launch, and the test helper each start /bin/sh with their own rules for stdin, output, process groups and exit codes. The console window also carries its own signal handling and a /proc scan to decide when a stopped pipeline is really gone. This makes the behaviours drift apart and is hard to test. All of them should share one way of starting, waiting for and stopping a shell command, with the same results as now.

The console window drives a QProcess running /bin/sh -c with merged channels and stdin from the null device. A child modifier calls setsid so the command gets its own session and group. Stop sends SIGTERM to the group and arms m_killTimer for stopGraceMs before SIGKILL. After the shell finishes, PollStoppedGroup keeps checking GroupAlive, which probes the group with kill(…, 0) and then scans /proc for a non-zombie member. The destructor kills the group if anything is left. The editor launch, RunShell and the test's RunSh each set up the shell differently: forwarded channels, a raw fork/execl, or a QEventLoop tied to finished. None of this is shared.

I want all of it to go through the project's shared shell runner, so these details live in one place and can be tested without Qt. The console keeps its m_commandLine and holds that runner, built from the StopPolicy now carried in ConsoleOptions in place of stopGraceMs. Stop just asks the runner to stop under that policy. The signals, the kill timer, m_killed and the /proc scan all leave the window. The header comment on Stop then says only that it ends every process "as StopPolicy says".

The runner is not a QObject, so there is no finished signal to connect to. Rather than wrap it in one, I poll: m_pollTimer now runs from Start for the whole run. PollProcess notes whether the shell had ended, polls, and calls OnShellFinished on the change. Whenever the run was stopped and the runner reports the whole command over, it finishes with "Stopped". Output comes from a QSocketNotifier on the runner's output descriptor. stderr is routed into stdout so the text keeps the order the command wrote it, as MergedChannels did. ReadOutput drains everything each time. When the descriptor reports its end, I disable the notifier so it stops firing. Done also disables it.

Edge cases. If the shell cannot be started, exitStatus becomes -1 and the status reads "Could not start /bin/sh", as before. The QProcess error string is no longer fed into the text, though. For a stopped run, OnShellFinished only drains output and returns; the pipeline may still be finishing, and the group is waited for. Otherwise exitStatus takes the exit code or -1. "Finished" / "Failed" / "Ended abnormally" follow from whether there is a code. The destructor becomes default, trusting the runner to end a command left running. I still need to confirm its destructor really does that. While I'm here I split the long constructor into BuildWidgets, LayOut and FollowOutput.

Other callers change too. The editor must stay in the terminal's foreground group, with stdin inherited and the path passed as $1. A shared wait helper that keeps events flowing replaces the hand-made QEventLoop there. It still falls back to our editor unless an exit code exists and is not 127. RunShell keeps the command in our group, so a Ctrl-C ends both, and returns the exit code or -1. The test RunSh uses the blocking runner with inherited output.

The existing test that Stop ends every process of the command must keep passing with a StopPolicy of 300 ms for both durations. It should show that no member of the group outlives the window's "Stopped". I'd also want a check that interleaved stdout and stderr arrive in order, and that a command that cannot start reports -1.